The damaged-and-odd-files test for legacy item files only checks whether reading succeeds and how many items decode. It never checks how much memory is requested along the way. A file whose header claims a huge count, or a file that is refused, could still trigger a giant allocation and pass unnoticed. The test should fail when allocation is driven by untrusted contents instead of real sizes.

Today the DamagedAndOddFiles loop calls ReadFileBytes and ReadTextLines for each case and compares whether each returns a value with c.reads. It then copies the bytes into an exactly sized buffer and runs DecodeOldItems<TEyepiece>, checking the item count and the completeness flag. None of this catches a reader that reserves space from a length field in the file, or sizes a buffer before deciding to refuse it. The test would still pass until an allocation actually fails. The zone-file test is getting the same guard, so I use the same allocation-count helper from platform/testing: I reset the largest-allocation mark before each step and check it afterwards.

For the readers, the cap is the larger of the bytes actually read and 4096. A legitimate file may need a buffer its own size, and a refused file leaves only the small floor. To keep ReadTextLines inside the measured window, I call it before the check and keep its result in a local instead of calling it inside the EXPECT. For decoding, I reset the mark after making the exact copy so that copy isn't counted, then require at most 4096 bytes. The decoder should never size anything from what the bytes claim. The exact copy still catches reads past the end, so that check is unchanged.